In thumbnail mode, the grid notices when a photo on disk changes only if the file's modification date changes. Some programs keep the dates of what they copy, and some set the old date again after a rewrite. Either way, a different photo can land at the same path with the very date the grid already knows, and the old thumbnail stays on screen. The grid should show the photo that is really at the path now, and redraw it promptly, as it already does for files whose date changes.

When the watched folders change, `foldersChanged` in the thumbnail view controller walks every browser item. It skips any item whose path's current `dateModified()` equals the recorded `fileModificationDate()`. So a file that was swapped out but kept its timestamp counts as unchanged. No redraw happens, and the cached picture under the item's identifier keeps being drawn.

The fix is for the controller to also ask each item whether it was replaced, through something like `wasReplaced()`, and to use that answer when the date matches. In that case the item still goes through `updateForFileModified()`. The case needs one more step, though: the identifier stays the same, so the picture the browser already holds would simply be reused. I also have to tell the browser to drop that picture with `forgetPicture(item->imageUID())` so it is read again. The other obvious route is to trust dates alone, but that would not catch this case at all. The date-changed branch keeps its current behaviour.

How `wasReplaced` decides is up to the item. It probably compares some file identity recorded at load time, such as inode or size, and that part still needs a look. The browser needs a `forgetPicture` entry point as well. I must make sure an unchanged file does not report itself as replaced, or every folder event would reload every thumbnail.

The test should reproduce exactly what such a program does. It saves two blue PNGs and enters the grid with pictures loaded synchronously. Then it writes a red PNG to a side file, stamps it with the target's old modification time, and `rename`s it over the target. It asserts that the path's date really is unchanged, so the test covers only the same-date case. After that it pumps events, advances a manual clock and renders until the cell centre turns red or a deadline expires. It expects red, meaning the photo now at the path and not the one it replaced. `<cstdio>` is needed for `::rename`.